The engine entry points do not agree on argument order. `start_engine` takes the app handle first, then the project identifier, then the engine. Its siblings, such as `stop_engine(*engine_, app())` and `pause_engine(*engine_, app())`, take the engine first. In the tests, calls to start, pause and stop sit next to each other, so the odd order is easy to get wrong and awkward to read. I want `start_engine` to take the engine first, like the others, followed by the app handle and then the project identifier. Behaviour stays unchanged, and every caller, tests included, is updated.

Today `start_engine(const shell::AppHandle& app, const std::string& project, ZorvikEngine& engine)` puts the engine last. The other control functions the tests use take the engine first. `stop_engine(*engine_, app())` and `pause_engine(*engine_, app())` both do this, and so do the helpers `worker_count(*engine_)` and `state_of(*engine_)`. Only start breaks the pattern. You can see it in tests like PauseThenStartEndsThePausedRunFirst, where a pause inside a record hook and a start a few lines later list their arguments in opposite orders.

The fix is to move the engine to the front of the signature, giving `start_engine(ZorvikEngine& engine, const shell::AppHandle& app, const std::string& project)`. The body stays as it is. It still logs "[ZorvikEngine] Logging initialized" and "Starting engine" first, and it uses the same three values, so only the parameter list moves. I considered keeping the old signature and adding the new one as an overload. I'm against it: two orders for the same call is the confusion I want to remove. The types also differ enough that a plain reorder gives a compile error at every stale call site rather than a silent mix-up. `ZorvikEngine&` cannot bind to an `AppHandle` argument, so the compiler will find every call I miss. I'm only reordering; I'm not renaming the function or changing the engine to a pointer.

Every call site has to change. In the engine tests these include the plain `start_engine(app(), id, *engine_)` calls. They also include the ones that pass a separately made handle from `RecordingApp::make`, in UnloadableProjectFileEndsTheRun, RefusedIdentifiersStopThePreviousRunAndSendNothing and UnknownDataDirectoryStartsNothing. Then there are the literal identifier `"../escape"` in RefusedIdentifierAfterARunStillEndsIt and the `id_for("nowhere")` case. The two-run tests, PauseThenStartEndsThePausedRunFirst and HeldBackMonitorLeavesTheLaterRunAlone, call start twice with `first` and `second`, and both calls need the new order. The comment "joins the first run's worker itself" stays on its line. Outside this test file, the real caller is probably a shell command handler that dispatches a start request. It needs the same edit, and I should search for any other callers, a header declaration in particular.

On edge cases: with two `std::string`-ish arguments a swap could slip through, but here only one string parameter exists. The project can be passed as a literal like `"../escape"`, which converts to `const std::string&` in either position. It cannot bind to `ZorvikEngine&` or `AppHandle`, so a wrong order still fails to compile. Default arguments and function-pointer uses of `start_engine` would also need checking if there are any.

No new test is needed, because the change is a refactor. The existing suite already pins the behaviour, and those expectations must keep holding without edits:
- event sequences such as "engine_state:running" followed by "engine_state:stopped"
- stderr lines for refused identifiers
- zero workers after a refused start
- the Stopped state when the data directory is unknown or the working directory cannot be made
- the fatal line when Python is missing, with the next start trying again

If all of these pass unchanged after the reorder, the change is behaviour-preserving.

After the build passes I'll read through the updated calls once. The aim is that start, pause and stop now look alike at each site, with the engine first and the app handle second.